The concurrent_writers_lose_nothing test in tst_application_log trips ThreadSanitizer when writer threads serialise their console writes through the message handler's shared QMutex. The test should run clean under ThreadSanitizer and keep checking that no lines are lost.

Today the test takes kv::console_output_mutex(), the QMutex the message handler uses, and holds it with a QMutexLocker around each line. The point is to mimic the handler: one lock covers both std::cout and std::cerr, because std::cerr flushes its tie, std::cout, before every write. The trouble is that the QMutex hand-over happens inside Qt, which ThreadSanitizer cannot see, so it likely reports races on the stream buffers that the lock in fact orders. The test does not need that exact mutex. It only needs one lock shared by both streams, so a local std::mutex with std::lock_guard gives the same serialisation and TSan understands it.

Once the test stops calling console_output_mutex, the kv/message_handler.h include is no longer needed and can go. I should check that <mutex> is reachable, whether directly or through another header. The test's assertions stay as they are: each round's lines, across all writers on both streams, must all reach the tab text and the captured console_out and console_err.